The chat client connects to IRC servers only in plain text. More and more servers expect or require TLS, usually on 6697 by convention. Users should be able to turn on encryption per connection, including when connecting through a SOCKS proxy. If the server's certificate is not trusted, the connection must not go through silently. The user should be told why, and shown the certificate's SHA-256 fingerprint so they can choose to accept that exact certificate for that server. Once accepted, later connections to the same server should succeed without asking again.

Today `TWSocket::StartConnection` always creates a plain `QTcpSocket`. `SocketConnected` reports the session as connected right away, unless a SOCKS negotiation has to run first. After SOCKS succeeds in `SocketReadyRead`, the session is likewise reported connected immediately. Nothing ever wraps the stream in TLS.

I'll add a TLS switch that can only change while the socket is closed, using the same `RequireClosed` guard the other settings use. When it is on, I create a `QSslSocket` instead. `QSslSocket` is a `QTcpSocket`, so `Attach` and the rest of the plumbing keep working unchanged. I won't use `connectToHostEncrypted`, because it would start the handshake before the SOCKS exchange. Instead I connect in plain mode and call `startClientEncryption` at the point where the session would otherwise be reported. That is either directly in `SocketConnected`, or after the SOCKS reply is parsed. I also set the peer verify name to `FAddr` so the certificate is checked against the real target, not the proxy. `OnSessionConnected` then fires from the `encrypted` signal, so callers only see a connected session once the handshake is done.

For untrusted certificates I handle `sslErrors`. I take the SHA-256 digest of the peer certificate as hex. If it equals the stored `AcceptedFingerprint`, compared case-insensitively by lowering the stored value, I call `ignoreSslErrors` and let the handshake go on. Otherwise I build a message from the deduplicated error strings plus the fingerprint, and raise a new `OnTlsError` callback with the fingerprint attached. Not ignoring the errors should make Qt abort the handshake, which probably ends the session through the existing close path; I still need to check that `FinishSession` runs cleanly there. Pinning one exact fingerprint seems better than a blanket "ignore errors" flag, because the acceptance stays tied to one certificate.

Around this, `TIRCClient` needs `UseTls` and `AcceptedFingerprint` fields that it passes to the socket on `Connect`. It also needs to forward the refusal through `OnError` with "TLS" and through a new `OnCertificateRefused`. The settings store should keep accepted fingerprints under a "host:port" key. A test against a TLS-enabled ngircd should pin down four things: the refusal message prefix, a 64-character fingerprint, that a wrong fingerprint is still refused, and that with the right fingerprint two clients join a channel and exchange messages.